When a file-generation run is going and a clerk saves journal lines from another workstation, the run can pick up those lines in one output file and not in the other. Lancamento.xml and Partida.xml then disagree about the same month. Every file of a run should come from the database as it stood when the run started. Lines saved during the run should show up only in the next run, and in both files. A run that fails or is stopped must not leave anything open on the connection, so that the next run starts cleanly.

Today the database layer starts transactions with a read-committed, record-version, wait, read-write parameter block. Each query a generation step makes therefore sees whatever other attachments have committed up to that moment. The run issues many queries across its steps: the journal step that writes Lancamento.xml, then the posting step that writes Partida.xml. A line committed elsewhere between two of those queries lands in whichever file is queried after it. Nothing ties the files to a single moment.

The fix I want is for the run to read through one stable view, a concurrency transaction that is read-only. I am adding a snapshot variant next to the ordinary transaction start in the connection layer. The run opens it before the first step and ends it when the run leaves. I prefer this to locking the journal table or running in a reserved mode, because either of those would block the clerks who keep saving while the files are produced. A read-only concurrency transaction with wait does not stop their writes.

Timing matters. The snapshot has to begin before any step runs, not lazily at the first query. Otherwise a line saved just after the button press but before the journal query would still slip in. The end matters as much. On success the transaction must be finished. A step can also fail with a driver error, or the run can leave through platform::Abort when a stop is requested. In every case the transaction must be released, or the connection stays inside it and the next run hits "Transaction is already active". Something like a scope guard around the steps probably fits best. I still need to check that no step, and none of the datasets they use, starts its own transaction on the same connection, because the connection refuses a second one.

For the test of consistency, the fixture's month yields 25 journal lines. I point the posting step at a single section whose branch takes the lines with a.IE = 2, so the same lines count as postings and the baseline is 25 in each file. On a second connection with the same parameters, I wrap the journal step. It saves one line with IE 2 before calling Gera_Lancamento and another after it, so the first falls after the run started and before the journal query, and the second falls between the two files. That run must report no error, and both counts must equal the baseline. The connection must be out of its transaction afterwards.

A third run with the plain journal step must then see both lines in both files, giving baseline plus two, with no messages shown. Afterwards the test deletes lines 901 and 902 through the other connection. That cleanup happens before the third run's assertions, so the rows do not leak into later tests even if one of those fails.

A second test loops over the two ways out. Its journal step first asserts that the connection is in a transaction, which pins down that the snapshot really wraps the steps. It then throws either platform::Abort or a DriverError. After each run the test expects dm->erro to be set and the connection to be out of its transaction. A final ordinary run must succeed and write the 25 journal lines, showing that the connection is usable again.